The pictures for neighbouring heat bands (ids 101, 103, 105, 107) look too much alike, so a player cannot tell the state apart at a glance. Each band should show a clearly different face, and a test should guard against them drifting back together.

The art tests already cover the walker, for example checking that its pixels are mostly white, but nothing checks that successive heat-band pictures differ. Only the test side is certain here. The picture sources probably need reworking so each band gets its own face, and that still needs a look. To check distinctness I compare each adjacent pair of ids from the list 101, 103, 105, 107, rendered with the existing picture helper. I count the pixels whose per-pixel difference is above 48.

Counting clearly changed pixels works better than an average difference. Subtle tinting spread over the whole image could lift an average without producing a face that looks different. I require at least 2000 changed pixels per pair. I record each count with RecordProperty so the margin is visible when the art is tuned later. The loop assumes both images share dimensions, since it indexes b with a's width and height. The failure message names both ids in the pair.